When a capture can't do its job, it goes wrong quietly or too late. If the recording folder is read-only, missing, not a folder or full, the session still starts and only fails once it tries to write. If the serial module is absent, the session retries every second with nothing shown about why. The socketcand server's own news about its clients never reaches the status line. Starting should refuse a folder that takes no file and say so clearly. A missing module should be explained once for each new reason, and server status should be passed on.

Today `CaptureSession::start` detaches, takes the options, clears `failure`, and, when serving, returns false if `listen` fails. It then prepares and marks itself running. Nothing checks the output folder first, so a bad directory only turns up later through the recorder's `failed` signal. In `connectPort`, a failed `port->open` just deletes the port and waits for the retry timer, emitting nothing. The user sees silence while the session polls every second. The server's `setStatus` is not connected to anything here either.

For the folder I ask a helper, `RecordingFolder::problem`, given the directory and whether it may be made. Only sessions that write anything need the check, which means recording is on or triggers are set. A serve-only session must not fail on a folder it never touches. On a problem, `failure` reads "cannot write in DIR: reason" and start returns false before any listening, so no socket is left open. I also prefix a listen failure with "socketcand: ". That lets the caller tell the two apart, since the exit-status text now lists both as reasons for code 1. Before listening I pass the client limit and open timeout from the options into the server, so they are in place before the first client can arrive.

For the port I use `PortProbe::problem` on the port name. It can probably say more specific things than `QSerialPort` (no such device, no permission). If it returns nothing I fall back to `port->errorString()`. The call must come before `delete port`. Repeating the message every second would bury the status line, so I keep the last reason in `portProblem` and emit only when the reason changes. A successful open clears it, so a later unplug is reported again. `start` clears it as well, so a new session speaks afresh.

I also add `unwrittenFrames()`, which sums the session's own `unwritten` count with the writer's. The caller can then report frames not yet on disk as one figure. Header declarations for `portProblem`, `sayPortProblem` and `unwrittenFrames` are still needed. So are `setMaxClients`/`setOpenTimeoutMs` on the server and the new option fields.

Tests should cover several cases. A read-only or missing folder with recording on must make `start` return false, with the "cannot write in" text, and leave no listener. The same folder with only serving must start. A listen clash must return a failure starting with "socketcand: ". A port that stays absent must emit the no-module status once across several retries, then again after a different reason or after a connect-and-lose cycle.